The test support code carries two separate copies of a byte-shuttling loop between two sockets: one in the SOCKS4 relay fixture and a hand-rolled one in the RTMPS drop-connection relay. I want one shared implementation so the test helpers stop drifting apart and stay easy to maintain.

Right now the SOCKS4 relay has a file-local pump that polls both sockets with a 20 ms timeout, recvs up to 16384 bytes from whichever is readable, and forwards it with LoopbackServer::writeAll. It returns on EOF, a recv error or a failed write, and it rechecks the stop flag between polls. The RTMPS test's Relay class duplicates this with its own listener, thread, eventfd and a three-fd poll. I'm making the loop a static LoopbackServer::relay(a, b, stop) beside writeAll and keeping its behaviour as it is. Because it polls on a timeout, a plain atomic stop flag is enough, and the eventfd is no longer needed.

The SOCKS4 fixture then calls relay instead of pump. The RTMPS Relay can sit on top of a LoopbackServer, flip an atomic cut_ to stop, and set SO_LINGER to zero so the client still sees an abrupt reset. The existing SOCKS and RTMPS cut tests should still pass, with traffic flowing both ways and cut() ending the session.